A settings file can name the user's home or name with a pattern such as `$HOME/.ravlo` or `$USER`. Today the pattern is expanded when the file is read, and every save writes the expanded path back. After one save, the file stops following the user and is tied to one home directory and user name. The file should keep the pattern text in its own file for as long as nobody changes that value, while programs still get the expanded value. A copy saved elsewhere, or a value set to something new, should hold the literal expanded text.

Today `conf_file_t` expands `$HOME`, `$USER` and `$REAL_NAME` in a value as it loads the file. It keeps only the result, so `save` writes the expanded path. The current test even pins this: `p = $HOME/.ravlo` comes back as `p = <home>/.ravlo`. That is the bug. The loader already keeps each key's original line and a `well_formed` flag so that untouched text can be written back. I'll add a flag alongside it recording that the value text named one of the patterns and was expanded on read. When the file is saved to its own path and the key still holds the value its text gave, the writer keeps the original line verbatim.

Two other routes look tempting. One is to stop expanding on read, but every consumer expects a real path. The other is to turn paths back into patterns on write, but that would rewrite values that merely happen to equal the home directory. The per-line flag avoids both. There are edge cases. A caller may set a key to the same value it read, as a model storing its members does, and that must still count as unchanged. A new value replaces the line and drops the pattern. Saving to another path writes the expanded, normalized line, because the copy may be read by someone else.

The `conf_fields::write` helper is probably gaining an origins argument as part of the related work on installed values. Its callers, including the test that writes back an empty `Path`, need updating. The new test pins all four behaviours: the value reads expanded, the own file stays byte for byte after a re-set and save, the copy holds the expanded text, and a new value replaces only its own line.